The task editor and the reuse-tasks dialog each keep their own copy of how a repeat period limits the repeat count, and the copies already disagree on custom periods. Both dialogs should cap the repeat count the same way for daily, weekly, monthly, quarterly and six-month periods, so the rules cannot drift apart again.

Today TaskEditor::RepeatPeriodClick and ReuseTasks::RepeatPeriodClick each switch over Form.RepeatPeriod. Daily maps to 365, weekly to 52, and quarterly and six-monthly to 4. The editor's default branch sets 12, which covers monthly and any custom period. The reuse dialog sets monthly to 12 explicitly but leaves RepeatCountMax alone for anything else. I'll move the mapping into one function in the schedule namespace, RepeatCountMaximum. It takes a fallback for periods it does not map. The editor passes 12, so a custom period still repeats as often as a monthly one. The reuse dialog passes its current RepeatCountMax, so it keeps its behaviour.

The None case has no maximum. The editor handles it in its early-return branch: it disables the count, sets it to 1 and never touches the maximum, as before. The reuse dialog still sets the count to 1 for None and then clamps it to the maximum. Tests should pin down the maximum for each period in both dialogs, plus the custom-period fallback.